Today every handler parses its own JSON arguments and has to remember to reject unreadable ones, or, for commands that write, non-objects and texts with control characters. It should be possible to declare in each command's entry which kind of arguments the command accepts, with the check made in one place. A handler that forgets would then no longer let bad input through, and each request's arguments would be parsed only once.

Right now each handler calls ReadArgsOrReject or ReadWriteArgsOrReject itself. Both run ReadArgs and, when they reject, set status 400 and clear the body. Handlers like get_event_course and get_machine_page open with "auto args = ReadArgsOrReject(...); if (!args) return false;". The rule for a command lives inside its body, and nothing guarantees it is there. I want the command row to state it instead. The dispatcher can then read the arguments once, check them before the handler runs, and pass the same value to the handler.

So I'm swapping both reject helpers for a pure predicate, ArgsMeet(ArgsRule, optional value). It does not touch the response; whoever dispatches answers 400 with an empty body. There are three rules. With none, anything goes. With json, there must be a value. With write, the value must be an object whose string members contain no control character other than tab, LF and CR, which reuses HasControlCharacter. Like the old code, this checks only top-level members. Keeping the predicate free of the response makes it testable without an HttpResponse. The commands are converted to CommandCall handlers whose rows set .args. The test should cover each rule across these inputs: no parameters, an unfinished object, {}, a number, a list, null, tab/LF inside a text, and U+0001.